Every check of an attempt against the protected folders, and of an agent against the blocked or trusted application lists, builds a fresh normalized string for every list entry on every call. That is wasted allocation on a hot path, and it grows with the size of the lists. These comparisons should allocate nothing for ordinary ASCII entries. Matching must stay exactly as it is today: case, slash direction, surrounding whitespace, trailing separators, non-ASCII names and folder boundaries all behave as before.

Right now `protected_indicator` calls `beneath(key, normalize(folder))` for each protected folder, and `same_application` compares `normalize(entry) == agent_key` for each list entry. The attempt key and the agent key are already normalized, so the only cost is normalizing the configured side over and over, and each call returns a new string. I want to compare against the raw entry in place. For pure ASCII text the key is easy to describe: trim the whitespace, drop any trailing '/' or '\\', and read '/' as '\\' and upper case as lower case. A lightweight view can do that mapping one character at a time while it compares, with no copy.

I could cache normalized entries inside `Settings`, but that adds state that must be refreshed whenever the settings change. A per-call view stays local to these two functions. Non-ASCII text needs real Unicode case folding, so as soon as the view sees a byte at or above 0x80 it falls back to `normalize` and compares the owned result byte for byte. Since the view may point into its own string, copying it has to be forbidden. For `contains`, a prefix match only counts if the key ends there or the next character is '\\', which keeps `beneath` semantics.

The tests should pin that equivalence: a non-ASCII folder differing only in case, a folder with leading space, forward slashes, a doubled trailing separator and a trailing tab, a folder written with a trailing backslash that still matches the folder itself, "C:\\Database" not falling under "C:\\Data", and a blocked name whose only difference from the agent is letter case, including the case of a non-ASCII letter.